The livery tables store every title again in each per-type, per-airline and per-registration list. The same text is copied many times, which costs memory and copy time when the tables are built for large installations. The titles should be stored once, and lookups should return the same results as they do today.

Today TitleList is a vector of std::string and regcodeTitles maps to std::string. Every list holds its own copy of titles that the groups' liveries already own. I want the lists and the registration table to hold string_views into those liveries instead. LiveryTables then has to become move-only, because a copy would leave views pointing into the original's storage. The offline-regcode path also has to store the view from the installed set, not entry.title, since entry.title does not live long enough.

In this file, the only effect is that lf_pick and the registration lookup in gf_matchLiveryStatic have to build a std::string explicitly from the view. These sites return or assign std::optional<std::string>, and std::string does not convert implicitly from string_view. Materialising here is right: the caller's title must outlive any rebuild of the tables. Tests should pin that the tables stay the same for the same liveries. They can no longer copy the tables to compare them, so a text dump helps, and the regcodeTitles expectations need string_view pairs.